The main window's Help menu offers only Help Contents. It has no way to ask what a single control does. Users want a "What's This?" item. Choosing it should make the next click on a control show that control's help text instead of carrying out the control's action.

At present CreateHelpItems adds only the Help Contents action, named mnuHelpContents, with the standard HelpContents shortcut, and then a separator. The caption table already holds an entry for MnuHelpPointer, "&What's This?", but no action carries that object name, so the caption is probably never applied. I add an action named exactly MnuHelpPointer so the caption machinery picks it up the same way it does for the other items. I place it after Help Contents and before the separator. Its handler just calls QWhatsThis::enterWhatsThisMode(), and Qt's own mode does the rest.

This avoids writing a custom click-interception mode. The object name has to match the caption key exactly, including its unusual capital M, or the item shows an empty text. I give it no shortcut, and the fixed-shortcut list probably needs a look to confirm it expects none. A test should check that the Help menu contains an action named MnuHelpPointer and that its caption resolves to "&What's This?".